In the rename panel's "For Each File Name" box, the closed scope and range drop-downs are a fixed, narrow width. Longer items get cut off, so users can't read the current choice. Both lists should show their longest item in full on every page, including the sequential page. They should not overlap the column beside them, and the box should not change width when the page changes.

Today `scope_` and `range_` are created at a fixed 118-pixel width. They sit in a two-by-two flex grid, each label to the left of its list. The item sets differ by page, since the lists are refilled from first and more item sets. The fixed width is the real cause: any item wider than that is clipped in the closed box. Sizing each list to whatever it holds at the moment would fix the clipping, but the box would then change width between pages. So I fill each list once with both of its item sets, measure the best size, and keep the larger of that and 118 as the minimum width. Simply widening the lists inside the existing grid would push the mode column out of the panel. So I stack each label above its list in a vertical sizer.

The stack makes the panel taller. Under GTK the panel's fixed minimum height of 160 is probably not enough. The main frame therefore takes the larger of 160 and the panel's best height. The new test goes through both pages. For each list it compares the width against the widest item's text extent plus room for the arrow and frame. It also checks that each list's right edge stays left of the preview button. The test needs `<algorithm>` for `std::max`.